The cell-display header pulls in the app's control layer and stores the display mode as a plain int, described as "the item index of RGDispOpt". Rendering code is therefore tied to a UI widget. The mode should be typed on its own, and the header should depend only on view code.

Today the header includes app/Control.h. It needs that only for the RGB used by kCellFrameColor, which probably comes through that include, so I swap it for view/Color.h. CellPaintInput::displayMode and ShownCellText's parameter take an int, and callers pass RGDispOpt.itemIndex straight through. Any index the radio group holds is accepted, and the comment on DisplayMode ties the enum's values to that widget. I make both use the DisplayMode enum, so the compiler checks what flows in. I reword the enum's comment to describe the window's listing order rather than a control index.

The conversion belongs at the form: a CurrentDisplayMode() helper maps itemIndex to DisplayMasked only when it equals that value, and to DisplayAsStored otherwise. So an unexpected index falls back to plain text. The other option is a cast at each call site, which would quietly pass through out-of-range values.

The change spreads outward. ShownCellText's definition changes. GridModel now includes this header instead of forward-declaring ResultGrid, and holds a typed displayMode_. Its DisplayMode() getter would clash with the type name, so it goes. I should confirm that nothing else calls that getter. The test helper's default parameter becomes a DisplayMode. Tests should pin down that DisplayMasked still formats times, and that DisplayAsStored returns the stored text unchanged.